When a transfer is stopped or hits a time bound, the caller returns at once, but the WinINet exchange stays open on the helper thread until its own call ends. Until then the server connection is held. A stop should end the exchange immediately and free the server, while still returning what arrived so far.

At present, AbortLocked records the outcome (only if not finished and the outcome is still kOk) and sets abandoned_. The calling thread then takes what arrived and returns. The handles stay open until the helper's blocking call returns on its own under WinINet's limits, and only then does the helper close them. Those limits are the connect bound and no data for the rate window. So an aborted exchange keeps its connection to the server alive for up to those bounds. The file header says handles were left alone because closing them under a call in progress sometimes crashed wine's WinINet. I'm choosing WinINet's documented way to cancel, closing the handles, because it ends the call and releases the server right away.

I'll call CloseHandlesLocked from AbortLocked while the lock is held. The helper must then find the handles already closed and not close them a second time. That double-close guard still needs a look in CloseHandles and in the helper's exit path. A name lookup can't be cancelled this way and still runs until it ends, so the header comment needs rewriting to match. A test should stop a slow transfer and check that it returns promptly with the partial data, that the outcome is kept, and that nothing crashes or double-closes afterwards.